When an 8-bit mono 44100 Hz recording is loaded, the progress callback still fires once, even though nothing is converted and the buffer is a straight copy of the file. That file should load without any progress report. The declaration's comment should also state exactly when progress is reported.

In BuildSampleBuffer, the path for input that is already 8-bit, mono and undoubled copies the data into the buffer. It then calls progress(length, length) before returning. So a file that needs no conversion still produces one progress frame, which makes the UI look as if it worked on something. The header comment is also vague: it says progress comes "every few tens of thousands of frames". I drop that single call. I don't invent a separate "no-op" signal, because the caller can already treat the absence of a report as "nothing to do". I rewrite the comment to say 65536 frames plus a report at the end of a conversion. I also note that the plain copy reports nothing. I should check that 65536 matches the block size the loop really uses.

While I'm in the function, I guard the header memcpy so it only runs when headerBytes > 0. That covers an empty span, whose data() may be null. For the test, I load a 300000-byte 8-bit mono 44100 Hz WAV through LoadRecordingBytes. It should be accepted and the callback should never run. The existing blocked-progress assertions stay as they are. Callers that count on a final progress frame probably need a look.